A failed load or save currently leaves its reasons behind on the scene document. `ErrorCodeText` exists only to be filled and then cleared again, and the OBJ loader uses `ErrorText` as a scratch buffer for its message. Callers should get the message and title for any failure straight from the load or save result, and `ErrorCodeText` should go away. That keeps the document to real state, and every failure still says why.

Today `loadObj` hands `doc.ErrorText` to `convertObjToMesh` and builds its `LoadResult` from it. It then clears both `ErrorText` and `ErrorCodeText` before returning. The project fuzzer also checks `doc.ErrorText` to confirm that a failure gave a reason. I am moving the reason into a local string in `loadObj`, and the save and project-read paths will probably return message and title in their results as well. That leaves `ErrorCodeText` with no purpose, so I am removing it from `SceneDocument`. `ErrorText` stays for now, because the fix-positions command still empties it.

This test helper turns a whole `SceneDocument` into text so that tests can compare documents field by field. Its `static_assert` on `fieldCount` makes every added or removed field visible here. The document count goes from 66 to 65, and the "files" group has to stop writing `ErrorCodeText` while it keeps `ErrorText`. The undo-state assert needs the same count.

The `SkinPart` count rises from 4 to 5 in the same change. I still need to check that the skin section of `documentText` writes the new field, or it will be left out of comparisons without any warning. A test should show that a failed OBJ load returns a non-empty message and title in its result and leaves the document text unchanged.